The crop dialog's Crop tab is laid out but never enabled, and the dialog opens on the Effect tab. The only way to crop is to drag the rectangle on the preview, which is imprecise on a large source: one preview pixel stands for several source pixels. Users want to type margins in source pixels, such as cutting exactly 140 rows of letterbox from a 1920×1080 film, and see the result in the preview. Typed values must still make a valid crop: even, never negative, and never cutting away the whole picture.

Today the dialog only goes one way. The tracker on the preview yields preview margins, and `RecalcSourceCrop` turns them into even source margins through `SourceMargin`. The spin edits exist but are disabled, and on show they are filled with the record's preview margins. To accept typed source margins I need the opposite direction. I also need a rule for values that don't fit the source.

I want both pieces as plain functions in the crop-geometry module, alongside the existing arithmetic, so they can be tested without widgets. The first cleans up typed values. It rounds each margin down to an even number, clamps negatives to 0, and keeps at least `kSourceKept` (16) pixels on each axis. I have to decide which margin gives way when the two on an axis overlap. Scaling both down would rewrite a value the user didn't touch. So the margin just typed is the one that shrinks. The other margin on that axis shrinks only when it alone leaves less than the kept size. The caller says which axis changed and whether it was the bottom or right. The second function scales source margins to preview margins with `std::nearbyint`. It returns them unchanged when the preview has the source's size or the source size is not positive, which avoids dividing by zero.

The tests should pin down the edge cases on a 1920×1080 source. Even values stay as they are. Odd values round down, and negative ones become 0. A typed top of 1000 against a bottom of 500 drops to 564. A typed right of 1900 against a left of 1900 drops to 4. A right of 5000 alone is capped at 1904. For scaling, 140 of 1080 rows on a 300-row preview gives 39, and 100 of 1920 columns on a 533-wide preview gives 28. Equal sizes pass through unchanged.

I also want a round-trip check on a 720×480 source shown at 418×277. Going from source to preview and back through `RecalcSourceCrop` should land within 2 source pixels for margins from 0 to 360, since one preview pixel there covers less than two source pixels and even rounding adds a little more. That check needs `std::abs`, so the test needs `<cstdlib>`. The dialog then needs to enable the tab, open on it, and use a step of 2 on the spin edits.